Every write hands the kernel at most 64 KiB per call. That size suits bytes that stay in the page cache. Output streamed through write-behind pays for it, because small calls cost extra kernel time: a 16384 x 16384 Landsat ETM+ run spent 0.15 s more system time in 64 KiB calls. Streamed files should go out in larger calls, and cached files should keep small ones.

Today WriteAllAt loops over pwrite and caps each call at kWriteCallBytes, which is 64 KiB. The cap is there because on a VM that returns free memory to the host, large calls draw on freshly supplied blocks: a gigabyte written into the cache 20 seconds after the last write takes 2.4 s in 1 MiB calls and 0.26 s in 64 KiB calls. That problem only applies to bytes that stay in the cache. Streamed bytes leave the cache one window later and their blocks are reused at once, so larger calls save kernel work for them. The right call size therefore depends on whether the file is streamed, and only the WriteBehind knows that.

I'll give WriteBehind a static CallBytes(const WriteBehind*) that returns 1 MiB when a behind exists and its m_window is below kReadBackCacheBytes, and 64 KiB otherwise. A null behind, or a window as wide as the allowance, counts as cached. WriteAllAt then takes callBytes as an explicit argument instead of guessing. I prefer this to keeping one constant, because neither size suits both cases. Every caller has to change: BmpStripWriter::WriteStrip, BmpStripWriter::WriteStripAt and RawFile::WriteAt, and probably others that still need a look. A test should check that CallBytes returns 64 KiB for a null behind and for a full-width window, and 1 MiB for a narrow one. It should also check that writes larger than callBytes still land completely.